The panel's title block feels thin and a little muddled. Under "ONSET PITCH SWEEP" the maker's name sits directly below the subtitle on the left, so the product name and the company read as one stack of text, and nothing says what the product is or which version it is. The left corner should carry a small picture of what the plugin does, a pitch falling from a start level to an end level as in the plot. The maker and product type with version should sit apart at the top right. The captions in the lower section also look a touch heavy and should be slightly smaller.

Right now `drawTitle` draws the large title, then "ONSET PITCH SWEEP" in amber at x 13, y 44, then "KORVANE" in the dim ink at x 13, y 56. Both are left aligned in the same heading style, so the maker's name reads as a third line of the product name. There is no version or format line anywhere in this function. In `drawLowerSection` the slider names and the "Mode" label are drawn centred at y 189 with `caption(8.5)`.

I move "KORVANE" to the right edge, right aligned at `kPanelWidth - 9`, y 13. Under it goes "VST PLUG-IN 1.1" in a smaller heading (6.5 size, 0.8 tracking, dim ink). That frees the space below the subtitle for a small sweep mark, and a picture of the effect makes a better sub-title than another line of text. I put the mark in its own function, `drawSweepMark`, so `drawTitle` stays a list of placements. It draws a faint L-shaped axis, then three exponential-decay curves that start at different heights and fall to the same end level: one amber at full alpha, two in `kAccentLevel` at 0.45 and 0.25. That echoes the plot without copying it. I loop from k = 2 down to 0 so the amber curve is stroked last and sits on top. Forty segments are plenty for a 56-pixel-wide mark. The curve ends at 1 − e⁻⁵, just short of the end level, which is fine because the shape is what matters.

The mark sits at 14, 53 and is 22 high, so it reaches about y 75. That needs a look against whatever is drawn below the title block. The right-aligned text must not run into the pitch section's top edge either. Dropping the lower captions from 8.5 to 8.0 is a small change, probably needed so long slider names sit comfortably within their slider widths. It also fits the preset button labels, whose fitting style is being reworked at the same time.

There is little to assert in a unit test here, since this is drawing. The real check is visual. I will regenerate the contact sheet, look at the title corner and the lower-section captions closely at pixel level, and confirm that nothing clips or overlaps.